A page that carries a numeric character reference to a control character, such as "&#3;", still comes out of the HTML cleaner with that control byte in it. That output is not valid XML. Stray control characters should never appear in cleaned text, whether the page had them as raw bytes or wrote them as references.

Today DropControlCharacters removes control bytes other than tab and line ends from a page before the cleaner reads it. That handles raw bytes. It misses a reference like "&#3;": it is plain ASCII on the way in, and tidy decodes it into the control character itself when it writes. cleanBytes then hands tidy's output buffer straight to WithoutXmlDeclaration, so the byte survives. I could try to catch such references in the input, but that means parsing entities (decimal, hex, possibly others) before tidy does. Filtering what tidy actually writes is simpler and complete.

So in cleanBytes I copy the output buffer into a string, run DropControlCharacters on it, and pass it to WithoutXmlDeclaration. The empty-buffer early return stays as it is. The comment should say the filter now runs both before and after cleaning. A test should clean a page containing "&#3;" and check that no byte under 0x20 appears except tab and line ends, while the surrounding text stays.